There is no way to ask the tool which firmware was downloaded to which device, and when. Each pass writes the download into the system journal, but an operator then has to dig it out with journalctl. I want a command that lists past downloads newest first. Each row should give the device, the configured type, the firmware file with its size and SHA-256, and whether the download succeeded, and it should be possible to narrow the list by type, by time and to failures only. Then an operator can answer "what went onto this unit, and did it work" without reading raw journal entries.

The command table describes each subcommand with a short line, long help and the set of options it takes (the Takes bits such as Format or Library), along with the function that runs it. The textfile help still says each pass writes through qmx4-fwload-pass with --record. That is out of date. The service now does it after the pass via ExecStopPost= with --ended and records the pass in the journal. The metrics also carry each configured type's firmware SHA-256, so the help must say both. I'm adding a "history" entry taking Format | History. A new History bit, 1024, stands for --type, --since and --failed, and command::history reads through a history module and prints a table or JSON.

The help has to be exact about a few things. The SHA-256 is the one the pass computed right before it handed the path to the library. In a table it is cut to 12 digits, and it stays whole with --tsv and --json. The command touches only the journal, so it needs no device and no lock. Reading the system journal needs root or the systemd-journal or adm group, and I say so because that is the likely failure. The exit status is 0 even when nothing is on record. It is 1 when there is no journal, when the journal cannot be read, or when --since is wrong. I accept only a common subset of journalctl's time forms for --since and list them in the error, rather than calling journalctl itself. Tests should pin down the hash truncation, the JSON nulls and escaping for a failed download, and that sinceUsec rejects forms like "-2x", "-h" and "last week".